The two plot setup routines, one for the zoom view and one for the probability view, each repeat the same run of property assignments: mode, X and Y ranges, four margins and the target picture. Only the numbers differ. Because they are copied by hand, it is easy to change one plot and forget the other, and nothing explains the colour values or how the probability margins relate to the zoom margins. I want both plots configured from one shared place, with the same results as today and a short note on those values.

Today a small helper, setColours, sets the four colour strings on the Class1 graph. setZoomPlot and setProbabilityPlot each call it and then assign GraphMode, RangeX, RangeY, MarginRight, MarginLeft, MarginTop, MarginBottom and GraphPicture one by one. Zoom uses mode 2, ZoomRows and margins 10, 300, 400, 640 with a caller-supplied rangeX. Probability uses mode 3, ProbabilityColumns, ProbabilityRows and margins 1, 18, 24, 38. The probability margins are the zoom margins divided by 17 and rounded, and I'll write that down next to them, along with a note that the colours give a black background, green trace, white labels and grey grid.

I could make setColours take seven more int16 arguments, but a long run of same-typed positional parameters is easy to swap without any error. So I'll group the fixed per-plot values (mode, rangeY and the four margins) into a small aggregate in the anonymous namespace and have one helper set the colours, apply the layout and attach the picture. rangeX stays a separate argument because the zoom plot gets it from its caller.

The braced initialisers depend on field order, so I'll keep the members in the order right, left, top, bottom to match the old assignments. Brace-initialising int16 fields from ZoomRows and ProbabilityRows will reject narrowing if those constants are wider or not constant expressions, so I need to check their declarations. A test should call each setter and confirm that every property, including GraphPicture, equals the value it was given before.